Movies shown by the engine movie control ignore the mouse and keyboard. Their buttons cannot be pressed, the cursor never becomes a hand over them, and their scripts cannot ask the program to quit, go full screen or open a web address. Interactive movies should respond as they would in a normal player.

Today the engine movie control loads a movie, advances its timeline and draws frames, but its header exposes nothing for input. The window's input handler only runs the hook's rules, so nothing reaches the movie's buttons or its ActionScript. I'll declare pointer move, pointer button, key down and key up, plus a query for the cursor at a point. They take client-area pixels, and the state maps those into stage twips through the view's transform, refusing the mapping when a scale is zero. Keys arrive as a Windows virtual-key code together with the typed character, and the window works the character out. Script requests go to a MovieEvents sink that can be null and must outlive the control.

Requests are delivered only after a script has finished, after loading and after each clock advance, never in the middle of one. Only web and mailto addresses should reach OpenWebAddress. The script-stopped report should come once, with the movie's name. A test should show the hand cursor over a button when the view is scaled 2×. It should show that nothing is delivered on press, and that release delivers the expected requests in order, with javascript: and local paths dropped.